Every message about course files comes out in English only, and most of them are glued together from pieces such as "par of hole" plus a number. A translator cannot render such fragments, because word order, agreement and "is" against "are" differ from one language to another. Messages about reading, parsing, checking and saving a course file should each be offered for translation as a whole sentence, with notes on what each placeholder means. When no translation is installed, English users should see exactly the same text as today.

Today the course file code builds its messages by concatenation. ParseCourseText calls a FieldName helper to splice "par" or "yards" and the hole number into its "ends before the …" and "gives … as the …" sentences. UnplayableReason builds one shared prefix, "The course file … is not a course that can be played: ", and appends a tail. ReadCourseFile and WriteCourseFile hand a bare verb phrase such as "open the course file" or "write the course file" to FileErrorText and WriteErrorText. Those helpers then add "Cannot ", the quoted path and the system's reason around it.

The real problem is the fragments. A translation of "par" on its own cannot agree with the rest of a sentence it never sees. The shared prefix in UnplayableReason fixes the word order for every language. "Cannot " plus an action assumes English verb placement. So I want each message to be one complete template with numbered placeholders, sent through Translate under a "CourseFile" context and filled in with FillIn. Each template gets a translator comment that says what %1, %2 and the rest stand for.

Where the code picks between par and yards at run time, I keep two complete sentences rather than one sentence with a translated word slotted in. Both literals are marked with QT_TRANSLATE_NOOP, so the extraction tool still finds them even though Translate only receives a pointer. That makes FieldName dead, and I remove it. In UnplayableReason I drop the shared prefix and repeat it in each full sentence. The par and yards checks keep their own wording ("is" against "are"), and the limits kMinPar, kMaxPar, kMinYards and kMaxYards become placeholders. Shortened(token) stays as it is and is passed in as an argument, so only the sentence around it is translated.

The file error helpers need a new contract. Instead of an action, they take a translated failure phrase with %1 for the path, such as "Cannot open the course file \"%1\"". The helper fills in the path and joins the reason through its own translatable "%1: %2" template, or the folder variant for WriteErrorText. The best scores reader and the code that records game scores call these helpers too, so they must move to the new form in the same change. Otherwise they will print a phrase with no path in it. The EFBIG case keeps its own sentence.

There are edge cases I still need to check. A path or token that itself contains "%1" should not be substituted a second time. That depends on how FillIn scans its input, and it still needs a look. Untranslated output should match the current strings byte for byte. As far as I can tell it does: "Cannot open the course file \"p\": reason" comes out the same through "%1: %2", and so does the folder variant. Any tooling that lists sources for string extraction probably needs this file included, and it needs the new header, engine/local_text.h.

Tests should pin down the English text exactly for each path through the code: a file that ends before the par and before the yards of a hole, an out-of-range number for each field, a file that is too large, an open failure carrying the system's reason, a name with control characters, par and yards outside their limits, and a write failure both with and without the folder explanation. One more case should use a source path that contains a percent sequence, to show that it passes through unchanged.